With the sound server output, the wave-out volume is baked into the samples before they go into the server's buffer, so a volume change is heard late, after whatever audio is already queued. The end of a track is also taken as reached when its last frame is handed over, not when it is actually heard, so the player advances to the next row or shows a stop while the old track is still audible. Volume changes should take effect promptly, and the end of a track should register when it is heard, so that gapless advances line up with what the listener hears.

Today the sound server output fills its stream from the source and counts what it writes in written_. It asks for timing info at most once per kTimingEveryUsec and marks underflow_ when the server runs dry. When the state is Draining, that underflow drops the stream. It never touches the stream's volume, because the source multiplies the wave-out gain into the samples. With a server buffer in between, a level change only reaches the ear once the already-queued frames have played out. Nothing here tells the source when a track's last frame is actually heard either: the source decides the track has ended at hand-over time. With a held buffer, the advance or stop then comes early by roughly the sink latency, and a next track cannot follow the old one without a gap.

For the level, I will have this output apply the wave-out level itself, as the sink input's volume. The source then skips the gain for it, probably through the output reporting that it mixes the level. setLevel stores the packed value and converts each 16-bit channel linearly with pa_sw_volume_from_linear, so the amplitude matches what a sample gain would give. The level is also passed to pa_stream_connect_playback, so that the first frames of a new stream are already at it. A level set while the stream is still connecting is applied from onStreamState once the stream is READY. I keep the last level sent to the stream so the same value is not sent twice. Until a real level has been written, the untouched default is ignored and the stream keeps whatever volume the server gives it.

For the end, the source gives an end mark, counted in frames handed over since attach(). I need my own count of frames pulled, taken_, which is reset in attach(). It differs from written_ because the stream can be dropped and made again while pull() keeps counting. So the end within the current stream is the mark minus (taken_ − written_). What has been heard is written_ minus queued(). When heard is within a small slack of the end (kEndSlackMs), I call heard() with the frames still queued, capped at taken_ − mark so the source at least learns the end is past. Otherwise I arm a rttime event for the time the remaining frames should take, plus a millisecond. When that event fires, I do not trust the interpolated clock: I ask the server for fresh timing info and check again in its callback.

There are several edge cases. The stream's clock never quite passes the sink's latency, so an underflow has to count as everything heard, or the end would never arrive. If a fill comes up short while an end mark is pending, the server may sit waiting on prebuffering, so I trigger the stream, but only once per mark. Pausing stops the timer, since the end comes no closer while corked; the next fill after uncorking rearms it. dropStream also stops the timer. The timing callback checks that its stream is still the current one. onUnderflow now calls watchEnd before a drain drops the stream.

On the other side, the source interface needs endMark() and heard(), and the output needs to report that it holds frames. The engine has to use those to end a track when heard and to run on gaplessly into the next one. Those parts still need a look so they agree on counting from attach().

A test should pin down the following. Through an output that holds about 200 ms, the status and the selected row change only once the join is heard, not at hand-over. The next row plays with no Stopped state in between and on a single open. The final stop lands exactly at the track's end as heard, one millisecond early still showing it as playing. For the server output itself, I should check by hand that a level change is audible at once and that pausing near the end does not fire the end.